When the Tab/Backtab wrap-around focus test fails, its message lists only raw widget addresses, so nobody can tell which widget took the focus on the way. The failure should name each widget, including focus briefly going to nothing, so a wrong stop is obvious.

Right now the test connects to QApplication::focusChanged and appends each `now` pointer to a QList<QWidget *>, then compares it with {first, last}. That works when it passes. When it fails, QCOMPARE prints pointer values, which say nothing about which widget was reached. A null `now`, meaning focus was lost, looks like just another address. Clickable labels become Tab stops and their accessible interface now decides its role on demand instead of being rebuilt in setClickable. So a label, or focus dropping to nothing, is exactly the stray entry I would want to spot quickly.

I record strings instead. For a widget I use its class name from metaObject() plus its objectName; for null I use "none". I give `first` and `last` object names so the expected list reads as "QLineEdit first" and "QLineEdit last". Keeping strings rather than pointers also avoids holding addresses of widgets that might be gone by the time the failure is printed. The test still checks that exactly those two focus changes happen, in that order. It also still checks that Tab from last lands on first, and Backtab from first lands on last.